Today, installing the global drop-transition pass binds a handler directly on each chart window's toplevel, and other per-item menus and handlers are made per window or per item. Each window should share one binding on a common chart-window tag, so repeated installs don't pile up handlers or menus.

Right now installTransitionPass binds outlines::globaldroptransitionevent on the window's own toplevel path. The existing test only checks that the bind script on w.top has no newline and is not empty, which proves the script isn't appended to but says nothing about how many live handlers each install creates. The related tests elsewhere show the direction: menus move from being per-window or per-item children to one shared menu under the control panel, made when first posted. For the pass, I want the binding to sit on a shared tag that every chart window carries, outlines::chartWindowTag(), so the event fires once per window and the handler is registered only once.

The test should record tk::liveHandlers() before five installs and expect exactly one more after them. It should then read the bind script from the tag's name rather than from w.top, and still expect one line that is not empty. Adding the tag to each window's bindtags probably needs a look in the window-creation code.